The tests for the big synthetic game are wordier than they need to be. They declare one-off structs just to hold index and name pairs. They spell out the same archive name ten times. They repeat the same refuse-and-report-an-error checks twice with manual resets in between. One of them also makes an assertion that the loop before it already covers. I want these tests shorter and easier to scan, matching how the other test files are being tidied. They must keep checking exactly the same behaviour, and each failure message must still point at the case that broke.

The name test declares a local `Case` struct with `index` and `name` only to iterate over a table of known indices and their expected `BigGameName` results. Other test files are moving to arrays of `std::pair` unpacked with structured bindings. The same form fits here: `cases` becomes a `std::pair<u32, const char*>` array, and the loop binds `[index, name]`. The table contents and the "index" message stay the same, so a failure still names the index it came from.

The distinctness test inserts the lowercased name of every index into `seen` and expects each insertion to succeed. After the loop it also checks `seen.size()` against 20000u. Every insert is asserted to be new, so the set's size probably just equals the number of loop iterations. The extra check adds nothing except a second place where the count is written down. I'm dropping it rather than tying it to the loop bound.

The archive-split test lists the archive names ten times over in a `const char*` array, which makes the 3, 3, 2, 2 split hard to read. A compact string of archive digits, "1112223344", shows the split at a glance and agrees with the comment above it. Each expected name is then built as "big" + digit + ".dat". That only works while there are at most nine archives. The test opens four, so one character per entry is enough, and a short note says what the string means. The `ASSERT_NE` on `Find` and the final check that index 10 is absent stay as they are.

The writer-refusal test calls `WriteBigGame` twice: once with a missing folder and two archives, once with a real temporary folder and zero archives. Between the calls it clears `error` by hand. I'm folding both calls into one loop over folder and archive-count pairs, with a fresh `error` declared inside each iteration, so leftover text from the first case can't satisfy the second. The messages stream the folder so a failure shows which case broke. For this, the `TempDir` has to be made before the loop rather than between the calls. That matters because the closing `std::filesystem::is_empty` check on it must still hold. The missing-folder case writes elsewhere, so the directory should still be empty afterwards. The first pair needs an explicit `std::pair` with `std::string` and `2u`, so the braced list deduces one element type for both entries.

Nothing outside this test file needs changing for these edits. The tests should still pin down the same things: the exact names at the sampled indices, case-insensitive uniqueness over the whole range, the in-order split of ten entries over four archives with nothing at index 10, and that both bad calls return false, leave an error message and write nothing.